Every launch writes an owner record for each of its temporary launch files, even when the launcher itself is the owner. Such a record tells a later sweep nothing that the file's open handle and its age don't already tell it. On Wine, each new name in the temporary folder costs a read of the whole folder, so these records slow launches for no benefit. Owner records should be written only when another process, the VM that outlives the launcher, takes over the files. The header comments need to say so.

Today `KIV::run` always calls `recordLaunchFilesOwner`. The owner defaults to `GetCurrentProcessId()` and switches to the VM's process id only when the VM is a Windows-subsystem image that outlives a closed console. While the launcher runs, the handles it holds without sharing deletion already keep each `kiv*.tmp` file away from other launches' sweeps. Once the launcher ends, a record naming it adds nothing beyond the file's age. So the record for the launcher's own process is pure cost, and on Wine it costs a full folder read per record. The old placement after the VM start only moved that cost off the startup path; it did not remove it.

I'll replace the general routine with one that names only the VM, taking its id from `vmProcess_`. I'll call it inside the Windows-subsystem branch after `releaseOnClose`, and drop the unconditional call and its Wine comment. The comments in the temporary-file header change to match: a record exists only for another owner, and a file without one is judged by its age. A test should check two things. For a console VM, no owner record appears next to the launch files. For a Windows-subsystem VM, the record names the VM's process id.